The completion window has to reach into the central program object for everything it does. It includes the template selection header only to find the next window, goes through generic accessors to print, and passes a close flag nobody uses consistently. Its dependencies should be explicit, and it should no longer be coupled to the template window's concrete type.

Right now Std11 calls program() for every action. Form_Unload calls closeAll(true), the start and questionnaire windows also pass true, and RegisterUpdate passes false. Print hands the whole Program to printReport. Save asks Program for templateSelect(), so this file has to include report/templateselect.h. I want Std11 to hold the Program reference it is constructed with, as Std0 and RegisterUpdate now do. Then I can use the Program members directly: dialogs() and services().printers for printing. For save, I look up the template window by its registered name, "TemplateSelect", and need no typed accessor. That lets the include go. The question pages already reach Std11 by name in the same way, so the lookup stays symmetric.

closeAll now takes no argument everywhere. Dropping the flag here means the callers that passed true and the one that passed false all collapse into one behaviour, and I still need to check that nothing relied on the difference. printReport's new signature has to match this call. A test should check three things. Save shows TemplateSelect and hides this window. Quit ends the program. Unloading closes all windows.